When a song sits on a network share that stops answering, stopping or replacing its decoding freezes the window. Starting a new song or cancelling waits until the old worker ends, and that worker can be stuck in a read indefinitely. The program should stay responsive: a held decoding should be left to finish on its own, and anything it reports late should be ignored.

Today GstSongDecoder owns a std::thread together with a mutex, a condition variable and a stop_ flag. Stop_Worker sets stop_, notifies the worker and then joins it. Decode captures `this`, so the thread cannot outlive the decoder. If the worker is blocked in a file read on a dead share, the join blocks the owning thread, which is probably the GUI thread, for as long as the share takes to answer. The job counter already drops signals from stale jobs, but that does not help while the owner is stuck in join. I can't just detach the existing thread, because it still captures `this` and the members it waits on. The state the worker touches has to move into a shared Job instead: the lock, the condition variable, stop, finished, the job number, and an owner pointer guarded by the lock that stopping sets to null. Decode, Wait_For, Wake_Worker and Stopping become static and reach the decoder only through the job.

One Post helper that takes a callback replaces the separate Grown, Finished and Failed posters. It has to check owner under the lock, so a late worker never calls into a stopped decoder or one that has been destroyed. The thread is detached. Stop_Worker waits briefly for finished and then gives up. The job number moves to jobNumber_. Tests should pin down three things: Cancel returns promptly while a read is held, signals from an abandoned job never arrive, and destroying the decoder during a held read is harmless.